The fairness tests for the card dealer trust every dealt value. A value outside the deck, such as zero or anything past the joker, is used directly to index the cell table, so a broken dealer can crash the test or quietly skew the counts instead of failing cleanly. The double-up check also catches only the joker, not a seven that should not be in its deck. The tests should count every dealt card that does not belong to the deck under test and fail clearly when any appear.

Right now `CountSlots` reads each dealt value from `buffer` and uses it straight away as an index into `cells`. It then takes the resulting cell and increments `counts.slots[slot - 1][cell]`. Nothing checks that the value is between 1 and `JokerValue`. Nothing checks that the cell is valid for this deck either. Probably the double-up cell table marks excluded cards (the sevens and the joker) with a negative cell, which would make that index go negative as well. The double-up test uses `dealsWithJoker == 0` as its only membership check, so a stray seven is never caught.

I want one counter for cards that fall outside the deck under test. A value outside 1..`JokerValue` gets cell -1 without ever touching `cells`. So does any value whose table entry is negative. I count such cards in `cardsOutsideTheDeck` and skip the slot increment, so the chi-square tally covers only real cells. I still set the joker flag before that skip, because the full-deal test relies on `dealsWithJoker` for its 15/53 binomial check, and that must keep working in the full 53-card deck, where the joker belongs. A separate joker-only check would miss the sevens, which is why a general counter fits better.

The double-up test should now assert that `cardsOutsideTheDeck` is zero, with a message naming sevens or the joker, instead of checking `dealsWithJoker`. The full-deal test gets the same zero assertion alongside its uniformity verdict. I still need to confirm that the double-up cells table really marks the excluded cards as negative. If it does not, the counter would never fire for them.